Turning a page in the reader is too slow when instant page turns are on. Each turn redraws at least one page, two in two-page mode, and a page is painted one character at a time. Today every surface rebuilds its font data, measures and glyph lookups each time the font changes, and a page switches fonts often for styles and the page number. Each character then goes to the painter separately. A turn should stay within one frame even for dense pages, and printed output must look exactly as it does now.

Today SurfacePainter keeps a QFont, a QFontMetricsF, a per-character advance table, and a QRawFont with its glyph tables as members. FontChanged throws these away, and they are rebuilt lazily for the new font. Every style change and every drawing of the page number rebuilds them. DrawGlyph then sends each character to the painter as its own glyph run. I expect two costs to dominate a turn. Resolving a font and its glyphs costs far more than drawing a page of characters, and this happens many times per page. The per-run overhead is also paid once for every character.

For the first cost, I want a font's derived data to outlive a single surface. A static FaceFor, keyed by name, size, bold, italic, underline and the device's resolution, hands out a shared_ptr to a SurfacePainterFace. Every surface then reuses one record per font and resolution. The resolution must be part of the key because a printer and a screen image measure differently. For the second cost, I queue characters in pendingGlyphs_ and pendingPositions_. They all share one baseline, font and colour, and I emit them as one glyph run. The run has to be flushed whenever the baseline, font or colour changes, before any other painting, and when painting ends. Flushing on each style change keeps the output identical while saving most of the runs. I only batch for pictures, through batchGlyphs_, and other devices still get one run per character. I also track the last pen and background colours so that UseColours sets them only when they change.

The printer needs one more flush. SurfacePrinter::NewPage must call FlushGlyphs before printer_.newPage(), or the waiting characters would land on the next page. FlushGlyphs therefore becomes protected. Other subclasses that end or switch pages probably need the same check.

A test should check that a page drawn with batching matches, pixel for pixel, a page drawn with one run per character, including across font, colour and line changes. It should also check that printed pages keep their last characters, and that two surfaces using the same font share a face.